The list-document commands locate their controls by looking up layout names under a window widget, and the test fixture has to copy this. It creates buttons under string names and keeps its own private struct of pane and label pointers. If a name is misspelled or a control is missing, nothing catches it at compile time, and the failure only appears at run time, if it appears at all. The commands should receive every control they use directly from whoever creates them, so that the window and the tests provide the same complete set in one checked way.

Currently ListDocuments takes a QWidget* and looks up each control by its layout name. The command buttons are listed through a static commandButtons() that returns a QStringList. The fixture loops over that list to create a QPushButton under each name, and it stores the other controls in a Controls struct of its own, which has the same fields the commands expect. That gives three descriptions of one set of controls: layout names, the test's struct, and the strings in the command table. Nothing ties them together.

I will move the struct into ListDocuments as a public Controls and add the ten command buttons to it. The constructor will take a const Controls& in place of the window. The Command table can then hold a QPushButton* Controls::* where it now holds a const char*, so a wrong button is a compile error, not a lookup that fails. I could keep the name lookup and only check it more carefully, but the window already holds every control as a member and can fill the struct with designated initializers. Keeping lookup would keep the fragile part alive. With this change, commandButtons() and the ControlTable include are no longer needed.

In the fixture I drop the local struct and use documents::ListDocuments::Controls. The loop becomes a small array of pairs, each a member pointer plus the object name. It assigns controls.*slot = make<QPushButton>(name, window.get()), so each button is both in the struct and still findable by name, because the tests still click buttons by name. I need <utility> for std::pair. The list has to cover all ten fields. If one is left out, the commands get a null pointer, and the header now says a missing control is a program error. A test should pin down that every button is wired: each name is found under the window, clicking it runs its command, and the enable rules still update each button across the tab changes.